Every time an article screen closes, its web engine is thrown away, and the next article has to create a new one from scratch. So opening one article after another pays the full start-up cost of a web view each time, instead of just the cost of loading a page. Opening the next article should reuse what the last one left behind, where that is possible. The reused view must still behave like a new one: no history from the earlier page, only its own page loads counted, and no events from the old page reaching the new screen.

Right now UIWebView's destructor is defaulted, so m_engine and its widget die with the view. ensureEngine always asks engineFactory() for a new engine, marks started(), and builds it with make(this). Nothing carries over from one view to the next. I want to keep exactly one engine alive between views, held in a function-local static so it stays within this file. The destructor hands its engine over when it can, and ensureEngine takes it back before falling back to the factory.

On handover the engine must stop serving its old owner. I clear every callback the view set (acceptNavigation, requestHeaders, loadStarted, loadFinished, dragBegan, dragEnded, engineFailed) and call a new recycle() on the engine interface. In the engine module, recycle stops loading, cuts the message bridge's post target, resets the header flag, and loads empty HTML. The load events for that blank page are swallowed, its history is cleared, and only then does isIdle() turn true. The next owner's first finished page clears history once more, so the blank page never shows up as a back entry. installMessageBridge has to swap the post target on the existing bridge rather than return early, or the new view would never get messages. The widget can't just sit orphaned, so I hide it and reparent it to UIApplication::firstWindow(). It then dies with that window while the engine object itself leaks until the process exits.

Edge cases: I skip the handover if there is no engine, a failure was shown, the widget is gone, or there is no window. If a spare already exists and still has its widget, one is enough and the new one dies normally. If the spare's widget has vanished with its window, I delete the stale engine and store the new one. ensureEngine reuses only a spare that still has its widget and is idle. Otherwise it goes to the factory as before, and the null-engine failure path applies to both.

A test should close an article, open another, and check five things. The engine widget is the same object. The last page URL is the new one. Exactly one jump is counted. canGoBack is false and the view is visible.